Reversing a single tool path ("공구 경로 1개 방향 바꾸기") leaves the old rapid moves in place. The reversed path is then entered by a slanted rapid from the end of the previous path. The rapids should be rebuilt so the path is entered from above its new start, and the edit must still undo cleanly.

Today ReverseOnePath walks back from the picked record with HasPrevMotion to find the path's first motion. It asks NextPathRange for the range, pushes a snapshot, and calls ReverseRange in place. Nothing around the path is touched, so the rapids before and after still point at the old start and end. The test even asserts that recordCount is unchanged because nothing is rebuilt. I want to go through the same compacted-record route the other edits probably use, CompactedRecords, PathRangesIn, ReverseRecords, CompactInPlace, and then CommitRecords with AfterEdit::RebuildRapids. That lets rapids be regenerated consistently instead of patched by hand in ReverseRange.

The catch is that `record` is a work-buffer index, and the compacted list drops None records. So I have to count how many kept records come before it. Those are motion kinds, plus centre records that directly follow an arc. If the pick falls outside every path range, the call returns Unchanged, and a rapid pick still returns Unchanged early. Record counts may now change, so the test should stop checking recordCount. It should instead check that undoPos is 1 after one edit, that undo restores the stored state exactly, and that the pass directions come out right.